Output can only go to standard output, so a failed run that is redirected leaves a truncated or half-written file behind. Users want to name an output file through KUP_OUTPUT, have it replaced only when the run succeeds, and have it serve as the default dependency target.

Output today goes only to standard output. The dependency file already uses a write-to-temporary-then-replace scheme, and that scheme is being moved into shared temporary-file helpers so that KUP_OUTPUT can reuse it. One case the temporary-file approach handles badly is a KUP_OUTPUT or KUP_DEPFILE that names an existing folder. The run would do all its work, and only the final replace would fail, with a vague message. Where the helpers or the output-file code probably want to catch this, they need a way to ask whether a path is a folder. This file is the platform layer, so the check belongs next to is_absolute_path and replace_file. It needs one version per platform. On Windows I use GetFileAttributesA and test for FILE_ATTRIBUTE_DIRECTORY, treating INVALID_FILE_ATTRIBUTES as not a folder. On POSIX I use stat with S_ISDIR, which means adding sys/stat.h to the non-Windows includes.

A path that does not exist must give false, not an error. That matters because the output file usually does not exist yet. The header also needs the declaration. A test should pin down three cases: a nonexistent path, a plain file and an existing folder. It should also check that a KUP_OUTPUT naming a folder is refused, probably early, depending on how the callers end up using this check.